Today every video container tag in the FOURCC alias table is used as the stream's media subtype exactly as it appears. For MPEG-4 variants and DV that is intended, because it lets the engine name the stream "XviD", "DivX 5" and so on. For H.264 and HEVC, though, tags such as "avc1", "H264" or "hev1" only say how the stream is packaged, not what variant it is. The result is that the same codec shows up under several different subtypes. These tags should resolve to the codec's own subtype (AVC1, HEVC). Variant-naming tags should keep their own subtype, and every alias should still be accepted by the decoder.

At present VideoSubtypeFor, given a codec and a tag that appears in the alias table for that codec, returns that tag's base subtype unchanged. The table comment says so directly: a container tag becomes the subtype as it stands. So H.264 carried as "avc1" gets FourccSubtype("avc1"), while the same data under "H264" gets a different subtype, even though nothing about the bitstream differs. Only a tag that is missing from the table or listed there for another codec, such as the transport-stream type 0x1B or a zero tag, falls back to the codec's own subtype, AVC1. The root cause is that the table treats every alias as the same kind of thing, when some aliases name a variant and others only describe packaging.

I plan to add a `named` flag to TVideoFourccRow and set it per row. The H.264 and HEVC aliases get false and the MPEG-4, MS-MPEG-4 and similar variant tags get true. VideoSubtypeFor then keeps the tag only when the row is named, and otherwise returns what it gives for tag 0. The alternative would be to drop the packaging tags from the table altogether, which would also make them fall back. But that would stop VideoCodecFor from mapping their subtypes to the codec, and it would drop them from the decoder's accepted list. Both still matter for streams that already arrive under those subtypes, so the rows stay and only their naming changes. The returned fourcc has to follow the chosen subtype, which means it becomes the Data1 of the expected GUID.

The table test should still check, for every row, that the subtype maps to the codec and that the decoder accepts the subtype, whatever the flag says. It should then expect the row's own subtype only when the row is named, and the tag-0 subtype otherwise. The explicit cases in VideoSubtypeFor should cover "avc1" and "H264" giving AVC1 and "hev1" giving HEVC. The existing cases for mp4v, dvsd and the 0x1B stream type should keep their current results.